Restoring one company's backup over another company's data set has no end-to-end test that drives the real host by keys. The unit tests exercise the restore's pieces, but nothing checks that the whole sequence works from the selection dialog: save, pick another row, restore, agree to the collation box. Nothing then confirms that the target folder holds the restored data and that the catalogue row names the restored company. A test of exactly that is wanted. It matters because the restore now writes the data set's information before the swap, and the visible result needs checking too.

The form host tests start the host, find its windows by title, send keys, and finally read what the host printed and its exit status. Two tests already end the same way. They send Escape to the selection dialog, read the printed lines, and expect exactly one line whose first word is "result=2" and an exit code of 0. A third test is about to need the same ending, so I will move it into a small fixture helper. That way the restore test and the existing save and delete tests all say "close it with nothing chosen" in one line.

One detail of that helper needs attention. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. After it, the callers go on reading the backup file, the history ini, or the databases. That is acceptable here, because those later checks can only add failures and do not crash. I keep the helper's checks identical to the ones it replaces.

The new test builds a root with the sets corp12 and corp11 and points the program environment at it. It writes a history.ini in CP932 whose HIST1 is a fresh place under the temp folder, so the save location dialog probably starts on that place. I do not hard-code the data folders. I look up each PASNAME in the catalogue by its SHOUGOU, デモ株式会社 for corp12 and 旧版商事株式会社 for corp11, and take the first line of the isql output. Before restoring, I read corp12's KS_SISAN count and assert that it differs from corp11's. Without that precondition, a later equal count would prove nothing.

The key sequence follows what a user does. I start XqDataSenkaku with SyoriType=0 and wait for the データ選択 dialog. F6 opens データの保存 and F12 accepts it. I wait for 保存中 to close and check that vqacc.fbk exists in the place. Then Down and F7 on the selection dialog move to corp11 and open データの復元, and F12 accepts that. The collation box データ照合チェックの結果 may take a while, because the collation runs first, so I give it 60 seconds. Its focus starts on Cancel and OK stays disabled until the agree box is ticked. So shift+Tab and space tick the box, and Tab and space press OK, the same pattern the delete test uses. After that I wait for the collation box and 復元中 to close, and close the dialog with nothing chosen.

The edge cases are mostly about timing and order. The test assumes corp12 is the selected row at start and that corp11 is the row below it. If the built root orders rows differently, the Down key hits the wrong row, and the final checks will say so plainly. Saving into the history place first also means the restore location dialog probably offers that same place, so F12 alone is enough there.

What the test pins down is the visible outcome in three places. Corp11's rarev.uvu has デモ株式会社 as ACCDEF1 SHOUGOU at REC=1. Its KS_SISAN count equals corp12's. The catalogue row whose PASNAME is corp11's folder now shows デモ株式会社. The last check matters most, because it shows that the information the restore writes into the database reaches the catalogue, and not only the swapped file.